Per-thread condition-path contexts are made and freed in several places. Worker and main-thread contexts come from the thread pool, and the inspector's context is built and torn down by hand in the record application. That teardown has to repeat how the path grows, including one bit set per allocated entry up to its capacity. If path growth changes, the freeing code in another file can silently stop matching it. I want one place in the engine to own how a context's blocks are made and freed. Every keeper of a context should use it, and the inspector's partial context should be handled there too.

Today a context's layout is known in three places. The thread pool's create_thread_pool makes the worker and main contexts and stop_thread_pool frees them. The record application's make_tables fills inspection_context by hand: count -1, att_uses for max_att + 1 entries, allowed_values for max_discr_val + 1 codes. Its release_record_tables frees allowed_values, att_uses, every path entry's value_bits up to path_capacity, and then path. The growth side lives in subset_tree.cpp's store_path_condition. It extends the path by PATH_STEP (100) entries and callocs a (max_discr_val >> 3) + 1 byte bit set for each new entry.

The trouble is coupling. The inspector's teardown is correct only because it mirrors store_path_condition's rule that every entry up to capacity carries its own bit set. If the step, the bit-set size or the entry layout changes, that teardown drifts out of sync without anyone noticing. The pool's freeing probably carries the same assumption, so it needs a look while I am in there.

My plan is a path_context.cpp in engine/ that owns the blocks. I will move store_path_condition there, along with the step constant, because growth and freeing belong together. allocate_context makes a whole context from the current tables, using max_att, max_att_val, max_discr_val, special_status and save_analysis, and sets count to 0. allocate_path_context makes only att_uses and allowed_values, sets count to -1, and leaves everything else null. free_context frees whatever either one made, condition path included, and zeroes the record.

The records themselves stay with their keepers: the worker_contexts array, main_context, and the inspection_context table. Turning PathContext into an owning class would also centralise this, but the engine is written with calloc_array, free_table and plain records shared across threads. A destructor would fight that style and the explicit create/stop points. These functions run on the thread doing the check or inspection while no task runs, and I will say so in the header.

free_context has to tolerate a context whose making ended half-way, so it should skip null blocks rather than assume a complete set. It must walk path entries up to path_capacity even when count is -1, because the inspector's path grows through rebuilds while count goes back and forth. Zeroing the record means a second free does nothing, and a later allocation starts clean. The header comment for the per-thread context and the note on inspection_context both need rewording to say who makes and frees the blocks.

Some things move along with this. The record application's make_tables should only make tables. I will rename it make_record_tables and move open_anomaly_descriptions, the target_started reset and start_reading_records into apply_saved_analysis. The header reader's make_tables becomes make_header_tables, to keep the two apart, and its attribute tables come from create_attribute_tables. The test helpers also allocate attribute tables and save case order by hand, so they should use create_attribute_tables, keep_case_order and restore_case_order.

Tests should check that an inspection path rebuilt past 100 conditions, crossing a growth step, frees cleanly. They should check that allocate_path_context leaves count at -1 with only att_uses and allowed_values set, and that free_context leaves an all-zero record, including after a partial allocation. A multi-worker run_check, with and without saving, should still produce the same records.